The message dialog service cannot preselect any radio button but the first. It also opens every clicked link in a dialog text itself, through the document opener. Forms that offer a set of radio choices need to mark a sensible default, often not the first one. Some callers want to handle a clicked link themselves, for example to jump inside the program instead of opening a browser. Callers should be able to set the preselected radio button, with a fall back to the first one when the value is out of range. They should also be able to install a handler that receives clicked links from the content and the expanded text.

Today the task dialog always checks the radio button with id TGUXButtonId::FirstRadio once it has added the radio buttons. The scripted presenter likewise reports FirstRadio as the default radio answer. The shared textLabel helper, used for both the content label and the expanded-text label, connects linkActivated to a lambda that always calls DocumentOpener::open. Nothing from the request reaches the label, so a caller's wish cannot get there either.

The request struct gains a defaultRadioButton and an onHyperlinkClick function, and TGUXDialog gets setters for both. The dialog should not repeat the range logic, so I ask the request for effectiveDefaultRadioButton(). That value is the stored id when its index falls inside radioButtons, FirstRadio otherwise, and None when there are no radio buttons. The dialog only calls it inside the branch that builds radios, so None never reaches m_radios->button(). For links I pass the request into textLabel and copy the std::function into the lambda by value. That way the label does not depend on the lifetime of m_request, though the copy is cheap either way. When the handler is empty the old DocumentOpener::open path stays. Both text labels get the handler, so links in the expanded details behave the same as links in the main content. I considered leaving the handler on TGUXDialog and calling back through the singleton. Carrying it in the request keeps the task dialog self-contained and testable with a plain request.

The scripted presenter should use the same effective default, so unscripted runs answer with the preselected radio button. A test should cover several cases. A default of 201 with two radio buttons checks the second button and yields RadioResult 2. Emitting linkActivated on the content label calls the installed handler instead of opening the link. An out-of-range value such as 205 falls back to checking the first button.